On the home screen, opening the viewer for my live stream, or choosing "Open in Browser" from the share menu, gives no feedback when nothing actually opens. Copying the broadcast link is silent too. The user should see an error toast when nothing opens and a short confirmation when the link is copied.

Right now KVHomeSettings::openViewer takes only the URL and passes it to KVBox::openViewerWithURLString. The share menu's "Open in Browser" action hands the URL to UrlOpener directly. The "Copy Link" action just sets the clipboard. None of these paths knows about a widget it could show a toast over, so any failure goes unnoticed. The fix is to give both entry points the view: openViewer gets a QWidget* view, and makeShareMenu gets a toastView alongside its parent. The menu is deleted when it closes, so it isn't a good anchor for toasts. The controller passes its toastView() in both places. The browser action goes through KVBox::openURL with that view, and the copy action shows an info toast. The settings delegate's urlNotOpened should show the same not-opened text.

One edge case: the menu's lambdas can run after the toast view is gone, so I'll capture it in a QPointer and skip the toast when it's null. Tests should check three things: copying shows the "Link copied" toast, a failed browser open shows the error toast, and a viewer URL that no application takes still ends in a toast when the fallback fails too.